The list box getters, Form_listGetAutoRows, Form_listGetCount, Form_listGetFlag and Form_listGetSelected, write through their out-parameter before checking anything. A caller who passes a null out-parameter therefore crashes instead of getting an error back. These getters should refuse a missing out-parameter with Res_formNoWidget. When the out-parameter is present, they should still clear it before rejecting a widget that is missing or of another class.

Each of these getters starts by storing a zero or nullptr into its out-parameter. It then looks up FormListData and returns Res_formNoWidget only if the widget is not a list. A null out-parameter is dereferenced before any check runs. I keep the early clear, because callers probably rely on the value being reset when the widget is wrong. The clear now happens only when the pointer is non-null. The existing `!d` check widens to `!d || !out` and returns the same Res_formNoWidget. That keeps one failure code rather than inventing a new one for a bad argument.

The scroll bar's Form_scrollGetPosition has the same pattern, so it gets the same treatment. Other getters in the forms code probably deserve a look too. A test should cover every getter in four ways. With its own widget and no out-parameter, it returns Res_formNoWidget. With a null widget and no out-parameter, it returns Res_formNoWidget. With a widget of another class and an out-parameter, it returns Res_formNoWidget and resets the value. With its own widget and an out-parameter, it succeeds. Form_listGetSelected needs a non-null sentinel pointer so the test can detect that it was cleared.